Leftover temporary files in the output folder are judged too loosely. A file whose name only resembles ours can be taken for a killed run's leftover and removed. Meanwhile, merely noting a real leftover counts as a failure and makes the run exit with status 1. Only a file that is exactly what a run of ours leaves should be removed. Near misses should stay and be noted with the reason. Names that are plainly the user's should be ignored. Notes must not fail the run. Messages about a file that blocks an archive should say what that file is.

Today, when a run begins, a leftover like x.zip.tzw-abc123 is removed and reported. Links and files held locked by a live run stay, and so does a name like notes.tzw-ABCDEF. The report puts this in the same list as real failures. That is why the dry run in the dbzip test exits with 1 when all it found was one stale temporary. Deciding whether a file is an earlier archive of ours relied on a four-byte head check in RunDriver, LooksLikeOurArchive. The message then said only "its archive would replace X", with no reason.

The cause is that deciding whether a file is ours rests on little more than its name and a peek at its first bytes. I want a tight definition of a temporary of ours. It sits beside an archive's name and belongs to the user. Its mode is 0600. It has one name, or a second name that is the next generation from a move a killed run did not finish. It is empty or begins like a ZIP. It is not locked. Only such a file is removed.

A file that nearly fits is left in place and noted. The reasons are "not a regular file", "its mode is not that of a temporary", "it does not begin like a ZIP archive" and "it has other names", each following the kStaleTempLeft prefix. Names like budget.xlsx.tzw-backup or q4.tzw-report stay silent. I could simply add more checks and keep reporting everything as failures, but that would make a user's own file fail every run. So I am separating notes from failures. RunReport gets a Note alongside Add. Empty counts only failures, and Text lists failures first, then notes. A run whose only cases are notes exits 0, and the dry run and the real run still end alike.

The same precision goes into the "would replace" messages. The reason is appended: ", not a ZIP archive", ", a link", ", not a regular file", or ", another user's file". The last replaces the old EPERM wording where a sticky folder blocks the rename. In rotation, a kept generation that is not ours now reads "is not an archive of this database". A link reads "is a link and is left as it is". The dry-run test in the dbzip tests then needs an older archive that truly came from an earlier run of that database, not a hand-written "PK" file.

There are edge cases to watch. The generation case t.zip.tzw-stu901, linked to t.zip.2, must lose the temporary name while t.zip.2 keeps its contents. The hard-linked u.zip.tzw-pqr678 with a "keepsake" name must stay, because another name means it is not only ours. The locked y.zip temporary must survive in both the plain and named-temp modes. With named temporaries the removed ones are not reported at all, so the expected map has only the left ones in that mode. Each file needs an explicit chmod to 0600 so that the mode test does not trip on the umask. The write-then-sync ordering test probably also has to skip a new "renamed" call recorded on the same handle, so the order still reads "ws".

The tests should pin down several things. The exact map from each name under the output root to its reason must match, for the dry run and for both modes. Every case must be a note, and the report must still count as Empty. The final folder listing must be precise, with ten names left. The user's files must keep their contents. The Windows side needs the same found-and-left pairs from StaleTemps. Its Exchange should swap two names only when each name still holds the file meant.